The ProfileManager source doesn't match the style used elsewhere in the project. Its namespace is written as `tessal::qt` with a two-space trailing comment, and its constructor initializer is wrapped. Bring the file in line with the shared formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

The ProfileManager implementation opens the namespace with the compact `tessal::qt` form. It closes with a comment set off by two spaces, and it splits the constructor's initializer list onto its own line. The sibling headers, such as ProfileManager's, Installer, FileDownloader and AutoUpdater, are being moved to the same conventions in the same pass. Those conventions are separate nested `namespace tessal {` and `namespace qt {` blocks, a single space before closing comments, braces on their own line after class heads, and a wider column limit. That limit lets `ProfileManager() : QObject(nullptr), m_http(std::string(), false)` fit on one line.

This is purely cosmetic. Nested namespace blocks declare the same `tessal::qt` scope, so names, linkage and the Qt meta-object output for `ProfileManager` stay unchanged. The anonymous namespace holding `kProfileTimeoutMs` stays as it is. The signal hookup to `RequestFinished` keeps its arguments. Both closing braces need their own comments so the order stays clear. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.